The shell's open panels, windows and toolbar are tracked through separate globals scattered across files, such as `gToolbar`, `AboutHandle` and the measurement display's handle. Gather them into one place the shell owns, so there is a single, consistent record of what is open now.

Today this file defines the global `gToolbar`, a QPointer to the toolbar attached to the main window, and its header exports it. `ToolbarList` looks combo boxes up through it, and `BuildMainToolbar` assigns it before initialising the device-address and gateway lists. The shell already reads and writes the same pointer in `DiscardToolbar`, `BuildMainBars` and `ShowPanel`. The toolbar is one of several "what is open now" handles, alongside the about panel and the measurement panel. Each is declared wherever it happened to be born, which makes ownership unclear.

I am moving all of them into one `OpenPanels` struct that the shell keeps, reached through `Panels()`. The toolbar becomes `Panels().toolbar`. This file simply drops its definition and reads and writes that field instead. Keeping a QPointer keeps the null-when-deleted behaviour that `ToolbarList` relies on after `deleteLater`. `BuildMainToolbar` still sets the pointer before `InitToolbarDeviceAddr` runs, because those initialisers go through `ToolbarList`. The extern for `gToolbar` has to go from the header, and every user must switch to the new field; I still need to check the callers, such as the logger toolbar, and the tests. The measurement tests should keep passing, now that they go through `Panels().measurements`.